The improvement search can only open sections of a course, trying each cell and whichever teacher is free. It cannot move a teacher's period from a course with spare taught seats to a course that waits for a teacher. Students still miss courses that such a move would cover. The section-opening step needs to expose what another pass requires to make this move: who waits for each course, and a way to open one section for a chosen teacher in a chosen cell.

Today `open_sections` builds its own map from each course to the students who miss it or hold it only untaught, and then throws the map away. `open_one` walks the cells, picks a free teacher and inlines the whole trial. It seats candidates, prefers students who have the period free, caps the list at `kStudentsTriedPerSeat` times the seats, and keeps the section only if it fills a tenth of them. A consolidation pass that hands teachers' periods on needs both parts separately. I move the map building into a const `waiting_students()` and the trial into `open_at(course, cell, teacher, waiting)`. Reusing these keeps one seating rule instead of copying it into a second class. `open_sections` and `open_one` call the new functions, so they should behave as before.

`open_at` now reads the course's seat limit itself. It returns false when the limit is zero or below, because that course gets no section. On success it drops from `waiting` the students the course no longer leaves untaught. The header needs `<map>`. Tests should check three things. The waiting lists hold each student once per course, in ascending order. An under-filled trial is undone and leaves `waiting` unchanged. A kept trial removes exactly the students it served.